The band analysis code currently decodes MP3 files itself, so it pulls in the MP3 streaming library and its chunk-size details along with the FFT work. The two concerns should be separated: the analysis code should only do spectral work on mono samples it is handed, and decoding a whole file to mono should sit with the rest of the MP3 handling. The decode behaviour should stay the same.

Today DecodeMp3File lives in the band analysis file. It opens an Mp3Stream, reads it in chunks of kDecodeChunkFrames stereo frames, averages each left/right pair into one mono sample, stops after the first read that returns fewer frames than asked for, and reports kAnalysisRate as the rate. On an open failure it prints the reason to stderr. To do this the analysis file has to include the mp3 stream header and cstdio and keep the chunk constant, which ties it to the decoder. I'm moving the function as it is into the mp3 stream file. That file owns OpenMp3Stream, ReadMp3Stream and CloseMp3Stream, so the function needs no new exports. The analysis side keeps only FFT helpers such as the new WindowEndingAt.

The mp3 stream file now needs cstdio for fprintf and the band_analysis header for kAnalysisRate. The chunk constant goes into that file's anonymous namespace. Callers of DecodeMp3File probably include band_analysis.h to get the declaration. That still needs checking: the declaration may need to move to the mp3 stream header, and the including files adjusted. A test should pin the mono averaging and check that a short final read ends the loop.